Every built-in call looks its name up more than once: once for the handler, and again for the deprecation warning and the FIFO-mode refusal. Calling a waveform function directly also copies its whole argument list just to put the name in front. I want dispatch to cost one lookup and no copy. Warnings, refusals and the argument index named in a rejected-argument error must stay exactly as they are.

Today `findHandler` looks the name up in an unordered_map of handlers. `warnIfDeprecated(name)` and `refuseInFifoMode(name)` take only the name, so each probably does its own search. I'll put everything the table knows about a name into one private entry: the handler, up to two replacement names for a deprecated name, and whether FIFO mode refuses it. `findBuiltin` returns that entry, or null for a name that is no built-in. `warnIfDeprecated` takes the entry it already has, and the separate FIFO check goes away. The entry lookup and its callers live in the implementation file, so those callers need updating too.

`generateWaveform` currently builds a new list with the name as a string in front, calls `generate`, and remaps the index of any rejected argument. Instead, both paths will call one shared helper that reads the arguments from a starting offset: `generate` starts at 1 and the direct call starts at 0.

The generator numbers arguments from 1 and calls the name 0. So position p maps to p + first − 1. Position 0 seen from the direct call becomes "no argument", and the no-argument value passes through unchanged. A call with nothing at or after the offset still reports that the function was called without arguments.

Tests should cover:
- the rejected-argument index through both paths, including position 0;
- the no-arguments error;
- the deprecation warning text;
- the FIFO-mode refusal.